The program font (宋体 at 12 pixels) is defined separately in main, in the main window and in the pick-list dialog. The report font lives in the report view. The copies can drift apart, so these fonts should come from one shared place. Separately, the warning that the Web version needs a working network should be shown exactly when the capacity-factor source actually in use is the HTTP one. Today the check reads the settings URL instead.

Today main builds a QFont("宋体") with setPixelSize(12) and installs it application-wide. The main window and the pick-list dialog each build the same font again. ReportFont and its family list sit inside the report view code. I want one header that the app, the main window, the dialog and the report code all include, giving one program font and one report family list. That way a change to the font, or a fallback for machines without 宋体, happens in a single spot. The report tests probably need the same include.

The network notice in main is gated on params.CapacityFactorURL() being non-empty after trimming. That only guesses which source was built. I'd rather ask the constructed cfactor itself with a dynamic_cast to HttpCapacityFactor, whose header main already includes. Then the prompt follows the object the program really uses. One case to check is a URL that is set but ignored, or a URL holding only whitespace. A test should confirm the Yes/No prompt appears for the HTTP source and not for the local one.